The plain-connector benchmarks that serve as our baseline against the library carry two identical copies of the same code. One copy opens a raw MySQL client connection with the utf8mb4 charset. The other fetches every row and converts its six fields the way the library would. Both BM_PlainConnectorLoop and BM_PlainLoopStored repeat these verbatim. If one copy is edited and the other is not, the two baselines quietly stop measuring the same work, and comparisons against the library become misleading. I want a single shared definition of the connection setup and the row walk, with benchmark behaviour unchanged.

Right now BM_PlainConnectorLoop and BM_PlainLoopStored each build their own connection. Each copies the settings, calls mysql_init, sets MYSQL_SET_CHARSET_NAME to "utf8mb4", and calls mysql_real_connect against "brovan_man" with the configured host, user, password and port and client flags 131072. Inside the timed loop each then runs the same per-row body. It reads the lengths and parses row[0], row[2] and row[3] with toInt. It parses row[1] through Date::fromSql and falls back to a default Date. It copies row[4] and row[5] into std::strings, treating null as empty, and accumulates sum and bytes. Finally it passes both totals to benchmark::DoNotOptimize. The only real difference between the two benchmarks is where the query and mysql_store_result happen. One does them per iteration. The other does them once and calls mysql_data_seek(res, 0) per iteration.

The duplication is the problem. These two functions are the reference point for judging the library. If a field conversion changes in one and not the other, the stored-result variant and the per-query variant stop being comparable. Nothing in the build would flag it.

I'll pull the row walk into a free function that takes a MYSQL_RES*, and the connection setup into one that returns a MYSQL*. I considered making a single helper that also runs the query. That would blur exactly the distinction these two benchmarks exist to measure, so query and store stay in each benchmark. I'm also keeping mysql_free_result and mysql_close at the call sites, so ownership stays visible where the handles are used. The settings copy becomes a const local inside the connect helper, since it is only read.

Moving the DoNotOptimize calls into the walk function changes where they sit slightly. Before, in the per-query benchmark, they came after mysql_free_result. Now they run just before it. Both sum and bytes are plain values by then, so that ordering is harmless. The bigger risk is the compiler inlining plainWalk, seeing unused locals, and dropping the work. DoNotOptimize on both accumulators inside the helper still anchors the computation, as it did before.

Error handling stays as it was: the connect helper does not check the result of mysql_real_connect, and the benchmarks rely on the earlier ready() gate. I won't add checks here, because that would change behaviour beyond the refactor. The SkipWithError path and SetItemsProcessed remain in each benchmark. Other benchmarks in the file, such as BM_LibraryWalk, probably have their own setup, and I'm leaving them alone. I should check whether anything else in the file hand-rolls the same raw connection and could use the helper, but I'm not changing it blindly.

For verification, the benchmarks should still compile and skip cleanly without the MIREL_TEST_DB_* settings. With a database, both plain benchmarks should report the same items processed as before for each range. Their timings should stay in line with earlier runs, since the work per row is unchanged. A quick check that the helpers aren't optimized away would be a per-row time that is clearly non-zero and still grows with range(0).